The embedded-track code does not compile for the browser build. That build's C++ library lacks the std::ranges algorithms this file uses for three jobs: counting the defeat cue in a static_assert, finding the defeat cue track, and checking whether a byte range lies inside an embedded track. The file needs to build there with the same behaviour it has on other targets.

This file leans on std::ranges in three places. A static_assert over kRoles uses std::ranges::count to require exactly one TrackRole::DefeatCue. defeat_cue_track uses std::ranges::find with the projection &TrackRow::role and returns the match's track. release_embedded_pages uses std::ranges::none_of over rows() with the within lambda, and returns early when the span is empty or lies in no track. The browser toolchain's library probably lacks these, much as it lacks std::bit_cast, which a sibling header now replaces with a memcpy-based copy_bits.

I am switching to the classic iterator algorithms in <algorithm>. The static_assert becomes std::count over std::begin/std::end of kRoles, and that must still run at compile time, so std::count has to be constexpr in that library. I still need to confirm it is. The classic find has no projection, so I use std::find_if with a small lambda that compares row.role to DefeatCue. rows() is called twice in that call and in none_of, and both iterators must come from the same range. If rows() returns a span or a reference to static storage, that holds, but I should confirm it. The behaviour does not change: the defeat cue is still assumed present, which the static_assert backs, and empty or foreign spans still return early. A test should check that defeat_cue_track returns the DefeatCue row and that release_embedded_pages ignores spans outside every track.